A HEIF file can declare a grid or overlay image with an enormous canvas, for example 40000 by 30000, even when its tiles are tiny. libheif allocates the canvas the grid names, up to 32768 pixels a side, whatever the tiles and the item's own declared size. Our pre-check of HEIF items passes such files today, so opening one makes us try an allocation of about a thousand million pixels. Files whose grid or overlay canvas exceeds the decoder's pixel budget should be refused as unreadable. Ordinary camera-sized overlays should still open.

Today heifItemsSound reads the single 'meta' box, its 'pitm', 'iinf' and 'iref'. It follows the primary image through 'dimg' and 'auxl' references to check that every item exists, has a type libheif decodes, forms no cycle and no unreasonably deep chain. It never looks at how large a derived image says it is. A grid's or overlay's canvas size is stored in the item's own data, not in any property we read. So a file with a tiny grid tile and a 40000 by 30000 grid description passes. libheif then allocates the canvas the grid names.

The fix is to give heifItemsSound a pixel budget, maxPixels, and have it reject any grid or overlay reached from the primary whose canvas exceeds that budget. I pass the budget in rather than fixing it inside the reader. The decoder already knows its limit: decodeHeif receives maxPixels, and openHeif can take it with ImageDecoder::maxSourcePixels as the default. That keeps one budget for the whole decoding path instead of a second constant that could drift.

To find the canvas I have to locate each item's data, which means reading 'iloc' and, for construction method 1, the 'idat' box. I record only the first extent of each item. The descriptor header lives at the start of that extent: a version byte, a flags byte whose lowest bit selects 32-bit sizes, then 2 bytes of rows and columns for a grid or 8 bytes of fill colours for an overlay, then width and height. I handle 'iloc' versions 0, 1 and 2 with their varying index, count and ID widths. Items built from other items (method 2) get no entry. Data that sits in the file rather than in 'idat' also has to be read from the right offset, and a length of 0 means to the end. A descriptor that runs past its box, or whose location points outside the file, should make the file unsound rather than be skipped. The product of width and height is computed in signed 64 bits, yet two full 32-bit sides can still overflow it.

The reading should stay in step with libheif where possible. A second 'iloc' or 'idat' should count as ambiguous, like a second 'meta' already does. The header comment in the reader and the declaration's comment both need to mention the canvas rule and the new parameter.

In the tests, the fixture builder needs to emit an 'iloc' of version 1 with 4-byte offsets and lengths, plus an 'idat' holding each grid's and overlay's descriptor, using 32-bit sizes. Items get a width and height defaulting to 64, so every existing case still carries a small valid canvas and should keep its current verdict. All calls take a test budget of 1 << 27 pixels, which sits between the cases below.

New cases should cover three things:
- a grid of 40000 by 30000, refused;
- an overlay of the same size, refused, because the overlay layout has the different 8-byte skip;
- an 8000 by 6000 overlay, accepted, to show that ordinary camera images still pass.

The existing test for files libheif might read differently slices 'meta' by fixed offsets from the ftyp and mdat boxes. Adding 'iloc' and 'idat' inside 'meta' leaves those offsets intact, so that test should still hold.